The main window's source file has grown hard to read. Alongside the real behaviour it carries a long block that looks up every control by name, setup for the preset options' tab stop, the arithmetic for centring the window on the primary screen, a run of one-line handlers that only forward to another call, and includes it no longer uses. I want that file reduced to the window's own behaviour, with a wrong control name or kind caught when the form is built. Nothing the user sees, and no tab order or refresh behaviour, should change.

Today CreateControls makes the preset QButtonGroup itself, passes it to BuildForm, fills fieldControls_ from kOverlayFields, and then fetches about three dozen members one by one with Control<T>(name): labels, buttons, the check box, the slider, the text fields and the unit and size combos. ConnectHandlers also sets up a lambda that gives only the checked preset StrongFocus and the rest ClickFocus, so the group is one tab stop. Form_Load calls create(), reads frameGeometry(), and moves the window to the centre of the primary screen's whole geometry, rounding with std::lround. Many handlers, such as cmdSave_Refresh_Click, chkAuto_Refresh_Click, the size combo _Change handlers, the six unit _Click handlers and the nine text _Change handlers, are each a single call to SaveOverlayFile, AutoRefreshStep or UnitPicked.

The underlying problem is that knowledge of the layout lives in two places. BuildForm creates and names the controls, and the window then finds them again by string. The names can drift apart, and the tab-stop rule for the presets is part of the form's structure, not the window's logic. So I will make BuildForm create the button group, apply the one-tab-stop rule, and return a FormControls value holding every typed pointer. Each pointer is resolved through a small Found<T> helper that asserts when the name is missing or the kind is wrong.

To hold those pointers, I could keep a FormControls member and prefix every use, but that touches every handler and every connect call. Instead frmOrvinel inherits privately from FormControls, and CreateControls assigns the result through static_cast<FormControls&>(*this). The names stay unqualified, so ConnectHandlers and the handlers read as before. The inheritance is private, so nothing outside the window gains access to them. Control<T> is still needed for the fieldControls_ loop, so it stays. The one-line handlers become inline bodies in the header beside their declarations, and the two explanatory comments go with txtScreen_y_Change and txtOverlay_title_Change. The centring becomes a shared CentreOnScreen(this) call. It has to keep the create() before frameGeometry(), the whole-screen geometry (taskbar included), and the rounding, so I need to check where that helper lives.

One edge case is the tab-stop lambda. It now connects with the group as its context instead of the window. The group is parented to the window, so they share a lifetime. It still runs once right away, and now that happens after the buttons are built and the tab order is set. Any later check, probably in ResetToDefaults, still goes through buttonToggled, so the focus policies should come out the same. The assignment into the base happens before any handler is connected, so no signal can reach a null pointer.

Other pieces must move with this. The header includes FormBuilder.h and drops the forward declarations that FormControls now covers. This file then includes QLabel and QPushButton directly, and drops CaptionFrame, KmlNumber, KmlWriter, WrappingButtons, QGuiApplication, QHash, QScreen, <algorithm>, <cmath>, <limits> and <vector>. The builder's source needs QPushButton, QScreen and QGuiApplication.

A test should build the window in a debug build without tripping any Found assertion. It should show that the window lands in the same centred spot, that the presets take one tab stop which follows the checked option, that each text field and size combo change triggers an auto-refresh step, and that each unit combo calls UnitPicked for its own field.